Results of 4 MB or more always use streaming stores, even on machines where a result that size still fits in the cache and a following operation would find it there. The threshold should follow the processor's last-level cache. Tests that cover the large-result store path must still reach it on any machine.

Today PrefersStreamingStores compares the block size against a fixed kStreamingBlockBytes of 4 MB. On a processor with a large last-level cache, streaming stores then send to memory a result that ordinary stores would leave in the cache. I will replace the constant with StreamingBlockBytes(). It takes three quarters of one processor's share of the L3 size, which is the measure memcpy uses, never goes below 4 MB, and computes the value once in a function-local static. Where sysconf lacks _SC_LEVEL3_CACHE_SIZE, or reports zero or a negative value, it falls back to 4 MB.

Because the threshold now depends on the machine, the large-result tests for crop, join and interlace could quietly stop exercising the streaming path. I will add a streamResultsFrom test switch, checked before the cached value, and a StreamingScope helper for the test code. In those tests I will force streaming from 1 MB.